When the sing-box route and DNS config is built, the lists of server addresses and host names are deduplicated with a linear search for each new entry, so the cost grows quadratically with the number of stored servers. Users with many servers should get the same output, with each entry appearing once in order of first appearance, without that slowdown. The deduplication logic should also live in one place rather than be copied in each builder.

Right now directServerSet keeps two plain vectors, cidrs and domains. It fills them through a local appendOnce helper that runs std::find over the vector before each push_back. Separately, serverHostNames in the DNS builder has its own copy of the same find-then-push loop. Each insertion scans everything collected so far, so n servers cost O(n²). The logic is also duplicated across the two builders. I could simply swap the vector for a std::set, but that would sort the entries, and the generated JSON has to keep first-appearance order so the output stays stable and matches what users saw before.

So I'll add a small UniqueList class to the shared header. It holds an unordered_set of texts already seen and a vector for the order. append pushes only when the insert into the set succeeds, and take moves the vector out. directServerSet then appends "/32" or "/128" CIDRs and domain names through it and calls take() when building the rule. That lets me drop appendOnce and the <algorithm> include. serverHostNames moves to the same class, with its skip condition rewritten as a positive check that the address is non-empty and not an IP literal. Tests should pin down that duplicate addresses appear once, that order follows first appearance, and that IPv4 and IPv6 literals go to ip_cidr while names go to domain.